The fixed-point multiply and the wrapping 32-bit add and subtract are each defined privately in the 3D engine: one in the engine header, the others in an anonymous namespace. Consolidate them into one shared set of Fixed16 helpers so the math isn't duplicated. Rounding toward minus infinity and 32-bit wrapping must not change.

Today the engine header defines FixedProduct inline as floor(a × b / 65536), wrapped to 32 bits. The scene source keeps its own WrapAdd and WrapSub in an anonymous namespace. The rotation helper Turn in the transform source spells out the wrap itself with uint32_t casts. I'm moving all of this to the raster Fixed16 ops header. I'll drop FixedProduct from the engine header and the local wrap helpers from the scene source, and have the scene code and Turn pull in raster::FixedMul, WrapAdd and WrapSub through using-declarations. I'm deleting FixedProduct outright rather than keeping a forwarding alias, so any remaining callers fail to build. Other uses of FixedProduct still need a look, and the rotation header's comment should now name raster::FixedMul.

The existing test keeps its cases and now calls raster::FixedMul, so it still pins down the behaviour. Negative products must floor rather than truncate. INT32_MIN × 2.0 must wrap to 0. INT32_MAX squared must keep only the low 32 bits, 0xFFFF0000. I'll rename the suite to FixedMul and include the ops header directly.